When the scanner carves a candidate from a source that is not one contiguous block, the carve input re-reads from the device bytes the scan already holds in its current chunk. Carving should use those in-memory bytes and read the device only beyond them.

Today carve_input_c has two modes. If the source is one block, memory_ points into it and reads are free. Otherwise every at() or run() goes through load(), which fills window_ from the device. The scan loop already holds the chunk containing the candidate's start, so the first reads of every probe-passing candidate come back from the device a second time. I'll add a constructor that takes the caller's chunk tail as a span, trimmed to size_, and stored as resident_. at() and run() serve from it only when the whole request fits inside: offset + n within resident_ for at(), and at least want bytes left for run(). Anything that straddles the end still goes through load(), so window behaviour past the chunk stays the same. The span must outlive the input, which the scanner guarantees by scoping it per try. Tests should cover reads fully inside, straddling, and past the resident bytes.